When the phone status inquiry is made without an answer block, it still talks to the handset to fetch the time, and that fetch also triggers the readiness check, before it fails with an invalid-argument error. A call that cannot return an answer should fail at once and leave the handset alone.

Right now CKXFakePhone::InquirePhoneStatus casts its parameter to a KXAnswerBlock pointer and then calls GetPhoneTime. It works out the status, including the case where the time comes back empty, and formats the phonestatus document. Only after all that does it check whether the block is null, and if so it traces "No answer block" and returns KX_INVALID_ARGUMENT. So a null block still costs a full handset exchange, and the readiness check that comes after it. The result is thrown away, and the call has side effects on the simulated handset even though it fails.

The fix is to move the null check up so it comes right after the cast, before GetPhoneTime. The trace text and return code stay the same. The logic for building and delivering the document does not change, because by then the block is known to be non-null. The test should go through Inquire with KX_INQUIRE_PHONE_STATUS and a zero parameter. It should pin three things: the call returns KX_INVALID_ARGUMENT, no request reaches "/info/abc", and no readiness request is made.